During an automatic collection run, a next-page click that goes nowhere leaves the run stuck. A link to "#" or a disabled button is still found and clicked, but no page load follows. The harvester then waits for a new page that never arrives. Such a click should count the same as finding no next page: the run ends with the usual last-page notice and automatic collection stops. The same goes for a turn that brings back the page the run just came from. In address-list mode, that case should move on to the next entry instead.

Today PageTurner::byKeyword asks the browser to click the element matching TextNext. When the outcome is Clicked it simply returns, trusting that a navigation is on its way. Only the other outcomes fall through to the no-next-page handling. So a click on a dead link looks like success, and nothing ever calls lastPage. The constructor only wires CommandNext to run, and nothing listens to the browser's loads.

I'll give PageTurner a single-shot QTimer with a caller-supplied interval, navigationStartMs. I'll also connect to BrowserHost::loadStarted, which marks that a navigation began and stops the timer. The browser may report loadStarted before the click's answer arrives, so I clear the flag before issuing the click. When the answer comes I start the wait only if nothing has started yet. A turn counter guards against a stale answer from an earlier click starting the timer after a newer turn. When the timer fires, clickLedNowhere calls lastPage, but only if CheckAuto is still on, so manual clicks never pop up a notice. run stops any pending wait first.

NoAnswer means the renderer hung and was ended. Whether to load again is left to the run's recovery logic, which probably lives elsewhere, so it must not fall into the not-found path. I also add samePageAgain for the harvester: in address-list mode it just runs again, and otherwise it calls lastPage. The constructor signature changes, so whoever builds PageTurner has to pass the interval.

Tests should pin down several cases. A Clicked outcome with no loadStarted within the interval calls lastPage in an automatic run. A loadStarted that arrives before the answer suppresses the timer. A manual run shows no notice. A stale callback does not start the timer.